When kelvor-sim cannot make the output folder, it only says the folder "cannot be made!" and never gives the system's reason, such as a path part that is not a directory. Also, when the simulation stops with an exception, the alerts about output files left incomplete (for example by a full disk) are never printed. Users need both: the OS reason, and word of which files were cut short.

Today Simulate calls create_directories with an error_code, then calls is_directory without one and treats either failure the same way, printing one fixed line through Refuse. That drops the real cause. I want to keep ec from create_directories. If that succeeds but the path still is not a folder, I use the error from a non-throwing is_directory call when it has one. Otherwise I make one from std::errc::not_a_directory, so there is always a message. Then I print both lines, the second as "Reason: " plus ec.message(), and return kSimExitRefused. That needs <system_error>. I write PrintLines directly rather than go through Refuse, since I am not sure Refuse would take the extra line the way I want.

For the exception path, RunSimulation now closes unfinished output files before rethrowing, and those alerts probably land in host.Alerts. But the catch here returns before the loop that prints them, so I print host.Alerts after the "simulation stopped" line. A test should pin down both cases. One is a folder path under a regular file, which gives "Reason: Not a directory" and status 1. The other is a /dev/full symlink, which gives the "could not be written completely" text with "No space left on device".